A pad cell's value field does not consistently show that pad's level. Editing some other pad parameter can replace the field with that parameter's value. The text-kit path and the stored-kit finish refresh the levels, but XML kit imports and loading a single pad into a cell do not. After every load and every edit, each pad cell should show its own level.

Today the text-kit import and `finishKitLoad` refresh the name groups by calling `updateNameGroupsForParameter(param_id::padStrip(0, param_id::kPadLevel))` directly. The XML import path skips that call, and `setPartProgramData` never calls it for a single pad. Every other edit goes through the base `Synth::updateNameGroupsForParameter`, so any pad parameter can take over what the pad cells display.

I'll override `updateNameGroupsForParameter`. It resolves `index % kParameterStride`. When the target is a pad part (0 to `kPadCount` - 1) and the parameter is not `soundSettings_`'s `kMainVolume`, it returns without composing. Slices and non-pad parameters still follow the base rule.

`showPadLevels` wraps the existing call, so both kit paths, including XML, can call it after load. `setPartProgramData` calls it for a successful single-pad load outside chunk loading; kits and banks show the levels once they are whole.

Tests should check that, after editing a non-level pad parameter, after an XML kit import, and after loading one pad, the cells still show the levels.